The transponder-update command and the channel-list CSV import each read a user-chosen file through their own copy of the same steps. Each copy checks the file against a size ceiling, reads it whole, and reports either an oversize file or a read failure to the user. The two copies can drift apart in wording or in behaviour. Both imports should share one way of reading a chosen file, with their limits and messages left as they are today.

ReadSources builds a QFile from the path and compares file.size() with TransponderList::kLargestList. If the file is larger, it shows the "larger than any transponder list" message, with the limit in MiB, and returns false. Otherwise it opens the file read-only and calls readAll. If file.error() then reports anything other than NoError, it shows "%1 cannot be read: %2" with errorString and returns false. CListCommands::ReadRows does exactly the same against ChannelRows::kLargestCsv, and only the owner widget, the limit and the oversize wording differ. I want one helper, ReadChosenFile, in its own header. It takes the owner widget, the path, the byte limit and the already-translated oversize message, and it returns std::optional<QByteArray>. An empty optional means the helper has already told the user what went wrong, so each caller just returns false. Passing the message in keeps the tr() strings in the classes that own them, so the translation contexts stay put. Passing the whole message rather than only the limit also lets each caller keep its own phrase, "transponder list" or "channel list".

Both callers then drop the QFile include and read the data through text->constData() and text->size(). The helper has to keep the comparison a strict greater-than, so a file of exactly the limit is still accepted. It also has to keep the behaviour where a failed open produces the "cannot be read" prompt. A test should cover a file at the limit, one byte over, an unreadable path, and an empty but readable file, which should come back as an empty array rather than no value.